Two font handlers in the editor's main form, on_ActionViewFont_triggered and ChangeEditorFontSize, are divided into sections by bare numbered comments such as "// 1.", "// 2." and "// 4.". These comments say nothing about what each branch does. A reader has to work out from the code that one branch edits the mode's default font, another the interface's own font, and another the shared results-grid font. The comments should state each section's purpose, and the ones that add nothing should go. Behaviour must not change.

In on_ActionViewFont_triggered the numbered comments mark the steps. Step 1 is the ask lambda, which routes through FontDialogHook when it is set. Step 2 is the useDefaultFont branch, which edits gConfig->FontDefaultHex or FontDefaultText depending on page->IsHexMode(). Step 3 is the branch that edits fi->font and calls RefreshEditorsInterface(fi, 1). Step 4 is the final FocusCurrentFile(true). ChangeEditorFontSize has a "1." note about the results grids sharing one font and a bare "2." before it falls back to the current page's interface. The numbers show order, not intent, and order is already plain from the code.

I will replace each number with a short sentence saying why the section exists. By the lambda I will note that tests answer the font dialog through the hook, since that is the non-obvious reason the hook check is there. On the default branch I will say it changes the default font of the page's mode for every interface that uses it, because the shared effect matters. The other branch gets "The interface's own font." The "4." before FocusCurrentFile goes away, because the call explains itself. In ChangeEditorFontSize I will keep the results-grid remark without its number and label the fallback as the current interface's font.

I could have kept the numbers and added text after them. But the numbering implies a protocol that the reader has to track, and it breaks as soon as a section moves. This is a comment-only edit, so nothing else needs to change and no new test is needed. Existing tests that drive FontDialogHook should still pass unchanged.